While an import runs, the window still freezes at times. Checking that every line of a data file has the right number of fields reads the whole file without ever letting the window handle its events, so a large file leaves the window unresponsive until the check ends. Creating the table before rows are sent can also run long with no pause. The window should keep repainting and responding at the same pacing throughout the import, including the field-count check, and the import's own and the check's pacing should come from one place.

Today the import run keeps its own QElapsedTimer, sinceYield_, started at the top of run(). maybeYield compares its elapsed time with kYieldIntervalMs (20 ms, declared next to RunImport). When the interval has passed, or when force is set, it updates the progress display, calls c_.events.processEvents() and restarts the timer. CheckFieldCounts gets only the path, the separator, the expected last index and the dialogs, and FindFieldCountMismatch under it gets only the first three. They have no way to pump events, so the counting pass over the file never yields. sendRows also goes straight into its row loop after the table statement, with no pause check first.

I don't want to copy the elapsed-timer logic into the text rules. Instead I'll move the pacing into a small shared helper, PacedEvents, built over an EventPump pointer. It answers due() and does the pause, so the timer and the interval constant live in one place, probably as kEventPauseIntervalMs. The import keeps a paced_ member built from &c_.events. maybeYield keeps its progress update but hands the event processing and the restart to paced_.pause(true), and the explicit sinceYield_.start() goes away. CheckFieldCounts and FindFieldCountMismatch take an EventPump*. Inside the loop the mismatch search calls pause() every 256 lines (when index & 0xff is zero), so it doesn't read the clock on every line. The pointer probably may be null for callers without a window, and PacedEvents has to handle that. The benchmark tool has to print the renamed constant.

I'm also adding a maybeYield() at the start of sendRows, because the table statement may have taken a while. Tests should pin that a long field-count check reaches the event pump more than once, that no gap between events goes far past the interval, that a null pump still gives the same mismatch result, and that a forced yield still updates progress.